The code generators each decide on their own whether the header has a packet-type field or a length field. Today they pair stored project flags with a scan of the header, so different generators can disagree. The read-packet dispatcher should use the same shared answer as the other generators, so that it switches on the packet type exactly when the rest of the generated code does.

Right now WriteReadPacketDispatcher finds the type field with FindRoleField over project.head. It then decides to switch only when project.has_packet_type is set and that field exists. The stored flag and the field lookup can drift apart. The server-thread generator, the back-patch sections and the read-packet text are all moving to a DesignAnalysis that answers RoleField(project, role) in one place. So the dispatcher should take a DesignAnalysis too and ask it for FIELD_PACKET_TYPE. With that, "switched" simply means the returned pointer is non-null. I don't keep the has_packet_type check beside it, because the analysis should already fold that in. Keeping it would reintroduce the two-source problem.

The signature changes, so every caller of WriteReadPacketDispatcher must now pass the design. That probably means the same place that builds the DesignAnalysis for WriteDemoProgram, though that still needs a look. A test should pin down agreement between this dispatcher and the server thread's switch. If the header has no type-role field, neither generator switches. If it has one, both switch on the same member name.